A preset whose zones and layers set no filter cutoff currently shows up in the preset parameter dialog as filtered at 20000 Hz. The filter box is ticked and a cutoff label is shown, even though the preset has no filter at all. A preset with no cutoff anywhere should show no filter: the box unticked and an empty cutoff label. Otherwise users are misled about the sound.

EffectiveGenerators always writes initialFilterFc into the combined instrument generators. When the zone has no cutoff of its own, zoneHertz falls back to kHighestCutoff. Then the preset's offset, or zero if the preset sets none, is applied, the result is clamped between kLowestCutoff and kHighestCutoff, and it is converted with CentsOfHertz. After that, the loop over reverb, chorus and initialFilterFc sets the generator whenever its value differs from the zone's own. So a bare zone probably gets the 20000 Hz cutoff in cents marked as set, and the dialog reads that as an active filter.

I'll note whether either the zone (own) or the preset level has initialFilterFc set. I'll write the computed cents only when one of them does. With no cutoff anywhere, the instrument value stays equal to own, so the marking loop leaves the generator unset. I'm keeping the hertz arithmetic as it is, so presets that do set a cutoff are unchanged. A test with an empty preset should check that IsSet(initialFilterFc) is false, and that the preset dialog shows an empty cutoffLabel with filterChecked false.